When a favourite points to an archive file that has since been deleted, double-clicking it in the Favorites window opens it as if it were an empty archive. That silently replaces whatever archive was open and gives no sign that the file is gone. Instead, the window should say the archive no longer exists and offer to remove it from the favorites. Whatever the user answers, the window should stay open and the archive that was open before should stay open. If the user agrees, the removal should be saved to the favorites file.

Today a double-click in the Favorites window's StringGrid1 probably accepts the dialog and hands the path to the main form to open. A missing path then goes through the normal open route and ends up as an empty archive. ZipEngine1->ZipFileName() then no longer refers to the archive the user had open. The fault is that nobody checks whether the file exists before the open starts. I need to confirm exactly where StringGrid1DblClick makes that handoff.

I want the check to live in the Favorites window's double-click handling, not in the main form's open path. Only the window can keep itself open, re-ask, and update its own grid, and the user's decision is about the list, not about opening. Once the file is found missing, I ask through prompts() as a Confirmation with BtnYes | BtnNo. The text is "The archive <path> no longer exists.\n\nRemove it from your favorites?". In both cases the dialog must not be accepted. On Yes I drop that entry from form->Favorites, remove its grid row, and write Favorites.lst. On No, nothing changes. The archive open before must not be touched either way.

The test builds two favourites, kept and gone, and deletes gone. It opens kept, selects grid row 2 (row 0 is the header), and double-clicks. It runs once answering No and once answering Yes. It pins down that exactly one prompt appears, with its kind, buttons and text. It checks that result() is not Accepted and that the row count is the remaining favourites plus the header. It checks the parsed paths left in form->Favorites, in order. It reloads with LoadFavorites() so the saved file agrees. Finally it checks that ZipFileName() is still kept. Each case starts from a fresh Favorites.lst and recreates gone.zip before adding it, so the Yes case does not inherit state from the No case.